The job is about to become a Qt list model, so that views such as the file box, or a grid of the job grouped by destination, follow it through the model's signals instead of copying its lists. The navigation tests can no longer be built against it: their helper returns a fresh job by value, and a Qt object cannot be copied or moved. One test also covers resizing the assignment list as a separate step, which no longer makes sense once each file row holds its own assignment. The navigation tests should build and check the same behaviour as before.

At present the test file has a small helper, job(), that makes a JobModel, sets four destinations (two sharing the folder /b/), fills in files named /in/0.jpg onward with optional assignments, and returns the model by value. Every test except prefix starts with something like "JobModel j = job(3, ...)". This works only because JobModel is a plain copyable class today.

The job is becoming a QAbstractListModel with Q_OBJECT: one row per file, with the file, its assignment and its companions stored together in a JobEntry. A QObject has no copy or move constructor. The helper's return of a named local is not guaranteed elision, so it needs one of those constructors and will not compile. The call sites do not have the same problem: they initialise from the returned prvalue, which C++17 elides without a constructor.

I could have the helper return a std::unique_ptr<JobModel>, or give each test its own fixture member. I prefer a helper that takes the model by reference and fills it. Each test declares "JobModel j;" on the stack and then calls the helper. The tests stay as short as they are, avoid heap objects and pointer syntax, and leave the setup visible in each test. I'll move the comment about the files and the duplicated folder onto the helper, because that detail is what findNextWithFolderIsExact and the separation tests depend on. lastAssigned currently declares its job const. It has to become non-const so it can be filled, and lastAssignedIndex only reads it anyway. assignWithoutCurrentFile needs two jobs, so it gets two declarations.

fitSendToList exercises resizeAssignments: keep three, grow to five with empty strings, shrink to two. In the new model, setFiles builds each entry with assignments.value(i). A short assignment list is padded with empty strings, and entries past the file count are ignored, because the loop runs over the files. The assignment count can no longer differ from the file count, so a separate resize step has nothing to correct. Whether resizeAssignments survives anywhere in the model still needs a look. Either way, the test describes an invariant that the entry structure now enforces, so I'll drop it. Its declaration under private Q_SLOTS has to go with it, or moc would register a slot with no definition and linking would fail.

The edge cases stay as they are. With zero files the helper still passes -1 as the current index, and setCurrentIndex now tests isRow, so assignWithoutCurrentFile still sees no current file. The previousDestination, findNextUnassigned and lastAssigned data rows pass assignment lists of the same length as the files, so they behave exactly as before. assignmentsSurviveDestinationChanges still replaces the destination list after filling, and checks that a folder with no matching destination keeps its assignment while shownDestination reports -1.

What the tests must still establish is unchanged: assign-and-advance, refusal of out-of-range destinations, the previous-destination lookup, wrapping searches for unassigned files and exact folder matches, last-assigned index, stable separation, prefix lookup, and assignments surviving destination edits. The padding that fitSendToList partly covered belongs, if anywhere, in a model test of setFiles with a short assignment list rather than here. The other files change too: the menus now read destinations() instead of entryNames(). That is not this file's concern, but it shows the old name and folder accessors are gone, so nothing here should rely on them.